When I select a whole line (or extend a selection to whole lines) and the next lines are folded, the caret lands on a hidden line inside the fold. The selection should reach past the folded lines so the caret stands on the next visible line.

Today SelectLineAt and SelectLines compute the selection end as a line's start plus its LineFullLength. They set the caret there and select from the first line's start. If a fold hides the lines right after that line, the caret sits at column 0 of a hidden line. That is a position the user can't see, and later navigation can behave oddly. I want one shared helper that takes that end offset and turns it into a caret position with StrPosToCaretPos. It asks the navigator's ClampToFolds which shown position to use. If the result lies on a later line, the helper converts it back with CaretPosToStrPos. Doing this once, rather than in each command, keeps both commands the same. It also reuses the navigator's fold knowledge instead of walking folds here.

One edge case is a fold that reaches the end of the text. It has no line after it, and ClampToFolds probably doesn't return a later line. So I only take the clamped position when its Y is greater, and otherwise keep the original end. The selection then stops where the folded lines begin, as a whole-line selection does today. I should check that ClampToFolds with `true` really moves forward. Tests should cover: selecting a line followed by a fold, where the caret goes to the first shown line after it; the same with a fold running to the end of the text; and the unfolded case staying as it is now.